Sending or receiving a whole evaluation-key map handles one key at a time on the calling thread. At large ring sizes a map holds many big keys, so these calls take far longer than the machine needs. SendEvkMap, ReceiveEvkMap, their multi-ring forms and the inbox-directory reader should spread the per-key work over the CPUs the caller may run on. Nothing visible should change: output keeps its order, a later duplicate index still replaces an earlier one, and a bad key or file gives the same first failure as now, with nothing written or removed before it.

Today SendEvaluationKeyIn does everything for one key in a single pass. It calls ToPayloadInPlace, then CheckSendable, then SendFrame straight away, so checking and encoding are mixed together. The map senders probably call it key by key. The cost is in SendFrame writing every word of every key into an envelope. At N = 2^16, with thirteen primes and several rotation keys, that work runs on one core while the rest sit idle.

The obvious fix is to run that whole per-key send on worker threads. I won't, because a failure would then come from whichever thread hit it first. The reported key would vary with scheduling, and other envelopes might already be written. Instead I'll split each key's send into two steps. The first is a check step, CheckEvaluationKeySend and a sparse-to-dense twin. It does ToPayloadInPlace, CheckSendable and, for protobuf, the body-size limit. It returns a closure that only writes the envelope and refuses nothing. The body-limit check has to move into this step for that to hold. Checks run on the calling thread in the map's order, so the first failure is the one a serial sender would report. Only after every key passes do the closures run in parallel. Workers are capped at the CPUs in the calling thread's affinity mask and never exceed the number of keys. All are joined before return. The closures view the key's words rather than copying them, so the map must outlive the call. The join guarantees that.

Receiving works the same way. Every string is checked in list order before any key is allocated. The keys are then built side by side and filed in list order, so a later string with the same index still replaces an earlier key. The multi-ring forms already check a whole ring before encoding. They now check every key of every ring up front and then write the lot in one parallel pass.

The directory reader can read its files in parallel too. The catch is that failures end the process through ReadBytesFromFile's messages, and the reported entry must be the first failing one in listing order. Whether a read can fail inside a worker without ending the process early still needs a look. Probably each entry's outcome should be collected and the failure raised on the caller after the join. Either way, nothing is removed until every read has succeeded. I'll reuse the existing parallel-chunk helper from the prng code rather than write another pool, and update the header comments to state these guarantees.

Tests need the affinity helpers FirstCpus and OnCpus, so they move from the prng test into shared test support. The tests should check that the same error message comes from the first bad key on one CPU and on many, and that output order matches the map or list order. They should also check that a later duplicate wins and that the directory is unchanged on failure. A benchmark should send and receive an N = 2^16 map with rotations 1, 2, 4 and 8, to show the gain.